In the remittance grid, the amount typed into a line is not read the way an Argentine cashier writes it. Here a point groups thousands and a comma starts the decimals. Text with two decimal commas, or a point out of place such as "1234.5" or "1.50.000", must never be taken as a different number. It should be refused with "Campo Importe: Se requiere un valor numerico", whether confirmed with Enter or left by a click, and the line keeps its amount. On a dollar line the quantity must follow the amount, and saving must move what the grid shows.

Right now ValidaImporte trims the text, returns nothing for an empty value, and otherwise requires two checks. The first is FuncionesGenerales::EsNumerico. The second is a private helper, AgrupacionValida, which checks that group separators appear only before the decimal point, that every group after the first has exactly three digits, and that the first group (sign stripped) has one to three digits. Because that helper sits in an anonymous namespace beside ValidaImporte, no other path can ask the same question. Other code that decides whether typed text is an amount therefore has only EsNumerico to go on, and that is probably how misplaced separators get past the grid.

I want one exported question, ImporteIlegible(valor), that every caller can use. It treats blank text as acceptable and anything non-numeric as illegible. ValidaImporte then refuses through it with the same message it uses today. I am dropping AgrupacionValida rather than exporting it, because the reading rule should live in one place, the general numeric reading, not in a second filter layered on top of it. I still need to confirm that EsNumerico and ConvierteMoneda now refuse bad grouping themselves. If they don't, removing the helper would loosen this check. The grid editor's commit path also needs a look so that it calls ImporteIlegible before it changes the amount.

Making the user-facing reading strict means the program's own digits must stop going through it. Branch and voucher numbers, counters and stored amounts use a point or no separators at all. Those callers move to plain or stored readers, so a stored "1000.5" is never refused or misread. A test should cover "250.000", "1.500,25" and "250000" being accepted. It should cover "12,5,3", "1,2,3", "1234.5" and "1.50.000" being refused with the message while the cell keeps its old amount. It should also check that a dollar line's quantity tracks the new amount, for example 105.000 giving 105,00 at a rate of 1.000.